The name box in the Personalize screen lets control characters through. It accepts any Windows-1252 character, so a pasted or input-method line end, NUL or escape ends up in the stored name. There it can cut or break the line wherever the name is shown or written. The box should refuse control characters and DEL, the same way the stored name is cleaned. The Exit to Menu button also carries its own Enter handling. That duplicates a program-wide rule that now presses the focused button on Enter, and it should be dropped.

Today the name field's character acceptance is IsWindows1252Character, and StorableName filters with that same predicate. Windows-1252 includes the C0 control characters and DEL, so nothing stops them. In the shared character code I'm adding IsControlCharacter (below 0x20, or 0x7F) and IsUserNameCharacter, which is Windows-1252 minus those. StorableName switches to it. Here the field's setCharacterAcceptance becomes IsUserNameCharacter, so typing and storing follow one rule and a name saved through the dialog can't hold what the box would refuse. I'd rather name the rule for what it means than widen the Windows-1252 check itself, because other callers may depend on that check staying exact. The currency-symbol check gets the control exclusion separately.

The dialog also installs its event filter on m_exitButton and, on Key_Return or Key_Enter, clicks the button. The program now has a shared rule for this in platform/enter_clicks_button.h, which presses the focused button on Enter. Keeping the local handler would at best be redundant, and at worst could click twice if both ran. So I drop the filter installation on the exit button, the KeyPress branch in eventFilter and the QKeyEvent include. The comment near setAutoDefault(false) now points at the shared rule. There is still no default button, so Enter in the symbol or name box still doesn't leave the screen. The focus-lost handling for the fields and rate options stays as it is.

Tests should cover several cases. A tab, line end or DEL typed or pasted into the name box is refused. Ordinary Windows-1252 letters are still accepted. StorableName strips control characters from a saved name. Enter on the focused Exit button leaves the screen exactly once, while Enter in the name box does not.